The scale tests each carry their own way of finding the stub MAME binary, through a compile-time path macro, and their own way of writing test files. Other test suites already share helpers for these. The scale tests should use the same shared helpers, so that locating the stub and writing fixture bytes behave the same in every suite and are kept in one place.

Today InstallStubMame reads TOVRELO_STUB_MAME_PATH behind an #ifdef and falls back to an empty path, and Require then fails with "the stub MAME was not built". WriteFile opens an ofstream with binary and trunc, writes the bytes, and checks out.good(). Both repeat logic that the shared test support headers probably already have. I will include support/stub_mame.h and support/temporary_directory.h, get the stub path from test::StubMameBinary(), and hand the writing to test::WriteBytes. I keep the existing Require around both so that failures still read the same inside this suite.

I can no longer check stream state, because I don't know how WriteBytes reports an error. So after the write I check that the file exists and that fs::file_size equals bytes.size(). That also covers an empty string view, where the size must be zero. The empty-path check on the stub stays, in case StubMameBinary returns nothing when the stub is not configured. The build still has to define the macro wherever the helper reads it, and I need to confirm that. The tests should show that an installed stub still runs and that a written file matches its bytes exactly, including a zero-length write and an overwrite of a longer file.